The benchmarks that compare our data layer against plain MariaDB C API code are unfair in both directions. Today the document-list bench compares against a hand-copied set of five SELECTs, and the LoadQuery bench compares against a plain fetch that also parses every cell. Each side is also timed in its own separate run, so noise on a shared machine skews the ratio. We want each case measured against exactly the statements it really sends, fetched bare, with both sides run in alternation and compared by medians. That way the printed ratios mean something.

Right now the list bench rebuilds its reference by hand in ListQueries. It copies the five SELECTs that RefreshDocumentList is believed to run, and those copies can drift from what the code actually sends. The LoadQuery reference goes through FetchPlain, which builds a struct per row, so it does more work than a bare fetch. Each side also runs as its own benchmark, so one side may catch a busy machine and the other a quiet one.

I'll add shared helpers in the bench support header. RecordStatements captures, from the server's general query log, what the connection of a DBStreamer runs during a piece of work. The connection stays out of the log otherwise. If the log can't be read, it returns an empty list and writes a note to stderr; callers must treat that as a failed setup, not as an empty reference. ReplayStatements runs the recorded statements through the C API with mysql_use_result and mysql_fetch_row only. It stops at the first failure and reports the server's error. RunInTurns alternates subject and reference, with the reference going first in every other round, and runs an untimed `between` after each run. It returns medians, and the benchmark's own time is the subject's. A Ratio of -1 flags a missing side, and PrintMedians prints the line the collector reads. Tests should check that replaying the recorded list statements gives the expected row counts and that medians stay positive.